When the database connection drops while a leased step is being committed, the database rolls that step back, so the start has to run again once the connection returns. Today this resume does not wait the way any other step does. It can run on a dead connection, and a loss inside the resume is treated like a failure of the program's start, which ends the program. A resume should wait for the database and run again once it is back, even if the connection drops a second time. The program should stay running and end up idle with no messages.

In Haupt_Timer_Timer, a pending resume_ leads straight to Resume(p). That happens regardless of whether the window is in a waiting-for-database state and regardless of what the step lease reported when it began. If the connection went at the end of a leased step, the next tick goes right into Resume. Resume then reads master data (DB_LOXStammdaten) on a connection that is not there. Inside Resume, after StartStatus, the only guard is EndedByStartFailure. A connection loss there probably counts as a start failure and ends the program, which suits the program's first start but not a resume.

My fix puts the resume under the same reconnect logic that ordinary steps use. In the timer, if resume_ is set and the state is waiting for the database, I hand over to WaitForDatabase(p). Otherwise I call Resume only when the lease began with a connection, meaning begun is not StepLease::kNoConnection. Inside Resume, right after StartStatus, I check whether env_.log.LetzterFehler() is kErrConnectionLost. If so, I set resume_ back to true and return before EndedByStartFailure can end anything. The loss itself should already have moved the window into the wait, though that still needs a look. I prefer this over clearing resume_ and restarting from scratch, because the step really was rolled back and the resume is what has to repeat.

There are two edge cases. The connection can still be refused while waiting, and nothing may be read during that time. The connection can also come back and then drop again inside the resume itself, and that second loss has to be waited out just like the first. I also need to confirm that WaitForDatabase, once reconnected, leaves the waiting state so the next tick reaches Resume with resume_ still set.

The test uses a procedures double that reports a 60-second lease. It can lose the connection at EndLeasedStep and, separately, inside DB_LOXStammdaten, and it counts master-data reads. The test pins down these points. While reconnects are refused, the exit code stays -1, the read count stays at 1, and the window is waiting. After the connection returns, a second read fails and the window waits again without exiting. A third read finally succeeds, leaving the state at kIdle with no front-end messages.